Each window repeats its own show handling: skipping spontaneous shows, sometimes centring on the primary screen, and usually running the show step inside the error guard. The copies have drifted. Some centre differently, and one runs its step unguarded, so an error there can unwind through the window system's show(). All windows should behave the same way.

In TForm13::showEvent today I call QWidget::showEvent, return early on a spontaneous event, and then run FormShow through runGuarded with forms_.dialogs. The other windows have the same pattern written out by hand, and the copies disagree. Some centre with rect().center(), which ignores the frame. TForm3 centres frameGeometry() instead. TForm17 calls FormShow with no guard at all. TForm7 and TForm14 only centre and have no step.

I'll put the shared behaviour in one helper in desktop/show_step.h. It takes the widget, the event, the dialogs, an optional step and an optional placement, so windows without a step pass an empty one. TForm13 doesn't centre, so it takes the default placement. The helper still has to skip spontaneous shows, centre only when Centred is asked for, and send errors from the step to the error box instead of letting them escape. Tests should cover each of those: a spontaneous show runs nothing, a non-spontaneous show runs the step once, an exception in the step is reported to dialogs, an empty step is accepted, and Centred gives one consistent centring.